The test where a second service instance finds the name already taken and idles is flaky on loaded machines and in sanitizer builds. Its waits are fixed iteration counts that can run out before the second instance's bus connection shows up, or before the first instance's name is released. It should instead tolerate minutes of slowness. If the instance has already exited, it should stop waiting at once rather than sit out the full wait.

Right now the test polls `uniqueNameOf(second)` up to 200 times at 50 ms, which is about ten seconds. After stopping the first instance, it polls `nameOwner()` up to 100 times at 20 ms, which is about two seconds. Both budgets are too tight when the machine is busy, and a timeout in either loop reports a false failure. The fixture's `startAndWait` is moving to a wait of minutes on the bus's own name announcement, using the shared `kNameDeadline`. This test should follow the same policy.

I'll replace the counted loop for the second instance's unique name with a deadline based on `kNameDeadline`. The loop also stops as soon as `bus().isRunning(second)` is false, because a dead instance will never connect. The release wait after `stopService(first)` becomes a 60-second `steady_clock` deadline, still polling every 20 ms. I keep the 300 ms settle afterwards, then the checks that the name stays free and the second instance is still running. These checks are what the test pins down. The early exit only makes an exited instance fail quickly. The existing assertions then report the empty name or the stopped process.